The R230 and W12 setting UIs share the newer main dialog, but each one picks the dialog's variant with a bare true/false and registers the dialog's pane classes itself. This is fragile and hard to extend. The dialog should be told which printer model it serves, and it should own the setup of its panes.

At present CR230CameraWin passes true to the MainDialog constructor and CSettingUIWin passes false. Judging by the header comments, that flag probably tells apart the table without a camera object from the dsbaseAPI table that has the driver's camera object. A bare bool at the call site doesn't say what it means, and it can only cover two models. Both RegisterWindowClasses functions also include LPageController and LMultiPanelView and register them by hand. So every plugin has to know which PowerPlant panes the shared dialog's resources need.

I'll replace the bool with a model value, PFnModel::kR230 or kW12. That gives room for a third model without another flag. I'll also add newer::RegisterMainDialogPanes, so the shared code registers its own panes and the plugins drop those includes. MainDialog's constructor and every place it reads the old flag still need checking, and I have to map each model to the behaviour its old true/false gave. A test should confirm each dialog still loads its pages and the two format buttons, and still reports its result through SetResult.